When a contact is deleted, another program, such as a group's letter log, can write an event for it in the meantime, because the log does not lock the contacts it logs. That event is left behind, orphaned, and so is its letter file. Deleting a contact should leave no events of it behind.

DeleteContact removes the contact's events and the contact, and on success it returns true. A group's letter log does not lock the contacts it logs, so it can commit a LETTER event for this recno after the events are gone and before the contact is. Nothing goes back to look, so that row stays as an orphan, and so may its letter file in letterFolder. Locking every contact from the letter log would be heavy. Instead, once the contact is gone, I scan events again from the first row. I skip rows whose Recno differs. For each matching row I remove its letter file when withLetterFiles is set, the row is a LETTER, and FindLetterFile reports the file as Inside. Then I call deleteRecord, which moves to the next row, so I don't call next after it.

The second scan has to be best-effort, because the contact is already deleted. A dbe::Error during it is caught, and the function still returns true. A writer that commits later sees the contact gone and probably takes its own event back; whether it really does still needs a look. Since contact deletion and the letter log are now database writers, the InUse text and the comments about writers should list them. A test should log an event between the two scans and check that both the event and its letter file are gone.